When a write to a segment's target file fails part way through, the file can't say how much data actually reached disk. Resuming a segment therefore risks starting after bytes that were lost with the failed write, which leaves a hole in the package. The target file should report how far it truly holds what was written since the last seek, so a segment can resume from there.

Today TargetFile buffers small writes and sends large ones straight to file_.Write. Flush writes the buffer out and sets failed_ on error. Nothing records how many bytes have landed. Seek only flushes and moves the file position. After a failure the buffer is cleared and dropped, so a caller counting bytes it handed to Write would overstate what the file holds. I want an offset, written_end_, that Seek sets to the seek target. Every write that completes then advances it by its length. A failed write leaves it at the end of the last complete write.

There are two paths to the file: the direct write for lengths at or above kWriteBufferSize, and the buffer flush. Rather than duplicate the bookkeeping, I route both through one private WriteThrough that sets failed_ on error and otherwise advances written_end_. Flush can ignore WriteThrough's result because it returns !failed_ anyway. The buffer is dropped either way, since nothing more is written after a failure. The header needs the accessor and member, and the segment code that resumes will probably need a look so it reads written_end(). Tests should pin down that written_end() tracks a seek plus its successful writes. They should also check that after an injected write failure it stays at the end of the previous complete write, not at the count of bytes passed in.